Many places that turn a sampled curve into a grafon::Polyline repeat the same boilerplate: size the polyline, walk the curve with a manual index, and fill each vertex. ContourResult is one of them. Pull this shared conversion out once so each caller only states how a point maps to a vertex. This removes duplicated loops and the risk of off-by-one mistakes.

In ContourResult's line building, each curve is drawn twice, once for each of the offsets 0 and 2. Each time the code builds a grafon::Polyline of curve.size(), keeps a running index i, fills vertex[0] and vertex[1] from p.coords_.data_[first] and [first + 1], and then adds the result to the MultiPolyline. The same size-then-index loop appears in the inflection, Bogdanov–Takens, shock-point, classification, pair-line and extension-curve code. The only part that really differs is the per-point assignment, so I am moving the loop into a shared helper in scene/CurvePolyline.h. The helper takes the space, the curve and a callable over a std::span<double> vertex and a point.

Callers that build a polyline with no tag or colour step, like this one, can pass the result straight to lines.add. Callers that go on to dress the polyline keep it in a named variable. The lambda captures first by reference, which is fine because it runs synchronously. The helper has to accept list-like curves with no random access, and it should give the same vertex count and order as the old loop. A test should check that for a small curve, including an empty one.